Questions that name ranked rows with 靠前, 靠后 or 垫底 followed by 的 and a count (排名靠后的5个店铺) are not read as a count of ranked rows today. Shares written as 一半 or 半数 (后一半的店铺, 前一半) are not taken as shares either. Determiners such as 那 between the rank phrase and the count (最高的那三个国家, 最后的那个部门) also break recognition. All of these should parse like their existing equivalents.

Right now superlative_count starts a count only after 最 + extreme + 的, or after 哪. share_rank only knows 百分之 before a number and % after one. counted_rows_at and rank_count turn away anything that begins with 百分之. So 靠后的5个 yields no count, and 后一半 yields no share. 一半 carries the numeral 一, so I expect it could be misread as a count of one; I want it rejected in the same places 百分之 is. I plan to add two word classes to the tokenizer table. The first, ranked_side, covers 靠前/靠后/垫底. The second, half, covers 一半/半数. Then superlative_count accepts ranked_side followed by 的 as another way into the count. I'm adding a class rather than hard-coding strings, which matches how extreme and the percent words already work.

For determiners, superlative_count should skip one after the 的 form but not after 哪, because 哪那 makes no sense. last_place_at should skip one after its optional 的. share_rank returns a share covering the 一半 word right after the rank word. The header comments for RowCount, ShareRank and superlative_count need updating too. Tests should pin down these cases:
- 靠后的5个店铺 gives 5
- 后一半的店铺 gives a share and no count
- 最高的那三个国家 gives 3
- 哪一个 still gives no count